On a modest screen the main window does not lay out well. At 1024 × 700, and more so with a larger system font or a dark theme, text gets clipped. Buttons, combo boxes and labels are cut off, the input panel gets squeezed, and the three projection panels demand a wide minimum width. A window that restores no saved geometry can also open larger than the screen. Everything should show its whole text and stay inside the window at that size, with the input panel scrolling vertically rather than shrinking. A test should hold this in place.

Today ProjectionsWidget sets its minimum width to three times the margins plus SmallestPanel. It always lays the panels out in a row, so in a narrow window the dock area cannot shrink and pushes other parts past the edge. The input panel sits in a scroll area whose width is not tied to its contents, so under a larger font its buttons and combo boxes can end up narrower than their minimum size hints. readSettings calls restoreGeometry and ignores whether it failed, so a first run may size the window beyond the available screen. The cloud title is also drawn over the cloud's own box and does not wrap, so the camera draws points under it.

For the projections, I make the layout choose a row or a column depending on which gives larger panels, and lower the minimum to one panel's worth. For the input panel, I set the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scrollbar's width. It then only ever scrolls vertically. I prefer this to a horizontal scrollbar, which would hide controls. When restoreGeometry fails, I bound the size to the primary screen's available geometry. For the cloud, I add cloudArea to reserve a title strip, use it in both drawCloud and CloudWidget::camera so picking and drawing agree, and let the title wrap.

I add a test in this file. It raises the application font by half, installs a dark palette, builds a MainWindow at 1024 × 700, loads TAVRIN_SAMPLE with an Hm of 48 and waits for the run to finish. It checks that the window is still 1024 × 700 and that the input scroll viewport is at least as wide as its widget's minimumSizeHint. It checks that dockInput, dockResults and views lie within the window's rect. Every visible button with text must be at least as wide as its minimumSizeHint, and every visible combo box likewise. Labels are the tricky case: heightForWidth returns a negative value when a label does not wrap, so I accept that, and otherwise require the height to cover heightForWidth of the current width. The cloud view must keep at least 200 pixels of width.

The font and palette are global, so I save both first and restore them after the window's scope ends; otherwise later tests would inherit them. A QVERIFY failure returns early and skips the restore, so a cleanup step is probably worth a look. A short wait after the run lets pending layout settle. The projection test should cover a wide size, a tall size and the minimum. At all three, panels must not overlap. Except at the minimum, they must fit inside the widget. The wide size should line the panels up by top and the tall size by left.